The lock sidecar file next to an archive is created with permissions cut down by the creating user's umask. Other users who share the archive then cannot open it for writing, so they cannot take an exclusive lock. Anyone who may use the archive should be able to lock it, whatever umask its first user had.

Today BloccoArchivio::prendi opens the sidecar with O_RDWR | O_CREAT and mode 0666. The kernel masks that mode with the process umask, so a typical 022 leaves the file readable but not writable for other users. A second user then fails the read-write open. In shared mode they fall back to O_RDONLY, but in exclusive mode they get nothing. Calling fchmod on every open would be wrong, because only the owner may change a file's mode. So I make creation explicit with O_EXCL. When that succeeds, this process is the creator and fchmod to 0666 works and overrides the umask. When it fails, the file probably already exists, so I retry a plain O_RDWR open without O_CREAT. The existing read-only fallback for shared mode stays after that.

One edge case is that a plain open can fail with ENOENT if the sidecar vanishes between the two opens. That still ends in the existing fd < 0 error path. A failed fchmod is ignored, since the lock still works for the current user. A test should create the sidecar under a restrictive umask and check that its mode ends up 0666.